Every image-size probe starts GDI+ and shuts it down again, and all probes are serialised behind one lock. Probes from different threads therefore queue up, and each one pays for a full GDI+ start-up. Probes should be able to load pictures at the same time, with GDI+ started once and kept running. A failed start-up should give 0 and be retried on the next probe. GDI+ should still be shut down cleanly when the program ends.

Today `Probe` calls `GdiplusStartup` with version 1, loads the picture and shuts GDI+ down, all under a `CRITICAL_SECTION` that is never deleted. The lock exists because start-up and shut-down must never overlap. Its side effect is that every load is serialised, and the window thread can wait behind a worker's whole probe. Dropping the per-call shut-down but keeping the critical section would save the start-up cost, but loads would still queue. So I use a process-wide `SRWLOCK`: loads hold it shared, and start-up and shut-down hold it exclusive. It is zero-initialised and never destroyed, so any thread can use it at any time.

A probe that finds GDI+ not started takes the lock exclusively, starts GDI+ if still needed, then loops back to take it shared, because a shut-down could slip in between. If start-up fails, nothing is held and the probe returns 0, so the next probe simply tries again. A separate shut-down call waits for the loads under way, so it belongs only at program end. Where it gets called still needs a look. For tests I need two hooks: one that forces a failed start-up by passing an unsupported version, and one that reports peak concurrent loads. Tests should show that parallel probes overlap, and that a probe returns 0 during a failure and works again afterwards.